Every value definition that takes room in a record buffer spends a whole byte on its null flag, placed just before its value. In an imported record this adds up: the layout notes say those bytes took 14 of 88. I want the null flags packed as bits, one per definition with room, so records get smaller. Adding or removing a definition, or switching its stored or text-stored flag, must still keep every existing value, its null state and its display text intact in every live record buffer.

Today `TuiValueDefs::Prepare` gives each definition a contiguous block of its own. `TuiValueDef::Prepare` sets `FOffset`, and the block holds one null byte at `FOffset`, then `FDataSize` bytes of value, then an optional text slot handle. `IsNull`, `SetNull`, `LoadValueFromStream` and the inline setter test or write `record[FOffset]` as 0 or 1, and `ValueBuffer` is `FOffset + 1`. Because each block stands alone, a layout change is a single splice. `SpliceRecords` cuts or inserts bytes at one offset in every buffer, and the definition code calls it from `ChangeStoredFlag`, `ChangeTextStored`, `Add` and `Remove` before calling `ValueDefsChanged`.

Packing the flags breaks that splice model. I want the bits to sit together right after the record header (`RecordOffset`), with the values after them, starting at `start + (count + 7) / 8` where the count is `StoredValueDefCount()`. Adding a ninth definition with room then adds a flag byte, so every value shifts. Removing one renumbers the bits of every later definition. No single offset and length describes the change. I can't compute the splice from outside without duplicating the layout rules, so I'll let the storage do it in a `ChangeLayout(valueDefs, change)` call. It snapshots the place of every definition that has room, runs the change, lays the list out again through `ValueDefsChanged`, and copies each surviving definition's flag bit, value bytes and text slot from the old place to the new one in a freshly allocated buffer. A small `TuiValuePlace` struct holds null byte, mask, offset, size and text slot offset, and it is what gets compared and carried. If the size is unchanged and no place moved, it returns early.

The definition side gets simpler. `ChangeStoredFlag` frees the values first if room is being lost, then sets `FStored` inside the change. `ChangeTextStored` releases text slots first when turning text off, then sets the flag. Storage copies a text slot only when both the old and new places have one, so new slots come out zeroed, which means empty. `Add` drops its `Prepare(0)` call and its splice, and pushes the definition inside the change. `Remove` has to keep the `unique_ptr` alive until the carry finishes, because the snapshot holds raw pointers. `MovesTo` filters the removed definition out with `IndexOf`. Still, the object must not be freed before that check runs, so the local `removed` outlives the lambda.

Definitions without room need care. I'll give them null byte 0 and mask 0. Byte 0 is the record flags byte, which every buffer has, so `IsNull` reads it harmlessly and always sees null. Setting a value ORs in nothing, and `SetNull` ANDs with all ones. `TextSlotOffset` becomes -1 in that case. `RoomFor` and `BufferSize` no longer count a null byte, and `Offset()` now points at the value rather than at a null flag. Callers that treated `Offset()` as the flag position, or did arithmetic like `+ 1`, still need a look. The old splice also called `ForgetComparedReferences`. I need to check whether cached compared references still have to be dropped when buffers are reallocated.

The new flag byte has to be OR'd into a zero-filled buffer. That works because the pool buffer must come back zeroed, matching the "new buffers are zero-filled" promise in the layout comment. I should confirm that `FBufferPool.Allocate` guarantees this. Otherwise the copy leaves stale bits in the flags area and in new room.

Tests should set a mix of null and non-null values, some with display texts, across several records. Then they add and remove definitions, toggle stored and text-stored, and check that every value, null state and text survives. One case must cross the 8-to-9 boundary in both directions so the flag area grows and shrinks. Another removes a definition from the middle so later bits renumber. Tests should also check that the record size drops compared with one byte per flag.